Prices on printed quotes must read correctly in every language the program ships. Today money is only described as having "thousands separators and two decimals", and nothing pins down how long amounts look. A figure in the millions or billions, or a Polish or Czech quote, may come out badly grouped or not match what the user expects. Money should be grouped in threes with each locale's own separators. A four-digit amount stays ungrouped where the locale says so, as in Spanish and Polish. The printed page and the print window's totals must show identical text.

money_text promises thousands separators and two decimals, with "1,234.50" and "1.234,50" as its only examples, and the one existing test checks just an Italian four-digit amount. That leaves the hard cases open: amounts with several groups, negatives, totals past the range of a 32-bit integer, and locales whose grouping rules differ from Italian. Spanish and Polish leave a four-digit number ungrouped. Polish and Czech group with a no-break space, not a dot. Whatever money_text does now is probably not checked against these, so I want its output tied to each locale's own rules.

The right reference is the locale itself, not a hand-rolled separator inserted every three digits. A hand-rolled version would group "1234,50" in Spanish against the locale's minimum-grouping rule, and it would have to know each separator. I will reword the comment beside money_text's declaration to say this: two decimals, the integer part grouped in threes with the locale's separators, and a four-digit amount left alone where the locale says so. The code behind it still needs a look to confirm it follows the locale for every magnitude. The no-break space is U+00A0, which is "\xC2\xA0" in UTF-8. A test comparing strings must use exactly that, not a plain space.

The test sets the default QLocale to es_ES, pl_PL, cs_CZ and it_IT in turn. For each it checks four-, seven-, ten- and thirteen-digit amounts, including a negative ten-digit one, and names the locale on failure. It then prints a real quote in Spanish. A code priced 999999999.99 on a line of 10000 gives 9.999.999.999.900,00, a total that overflows a 32-bit integer. Both the page's amount column and the summary must show that same text. The test file needs the header that declares money_text.